When a table cannot be created or seeded, the message the user sees puts the server's raw English error text, or a bare server error code such as 1062, under the Ukrainian heading. The same happens elsewhere: connection refusals, missing tables, killed sessions. Users should get the failure explained in Ukrainian beneath the message's own heading. A duplicate key should read as "Такий запис уже є." The server's English text and the failing statement should go only to the program's log, where maintainers can still find them.

Today the schema tests in TestSchema pin down the old behaviour. In creationEdgeCases, after "Помилка створення таблиці <name>" they only check that some extra server text follows. In seedEdgeCases_data the duplicate-administrator row expects the second line to be "Код помилки сервера: 1062". The seeding loop only checks that no message holds the key or hash and that non-debug messages come from tab_table/qtablebase. None of this stops English or a raw code from reaching the user. The behaviour I want is for every user-facing failure to be turned into Ukrainian words, with the server's own text logged instead.

For the tests, I keep the cutTo comparison against the exact head. The creation test keeps the demand that something longer follows the head, and adds a check that everything after the first newline has no Latin letters, using zuvtest::hasLatin. I deliberately check only the part after the head. The head can legitimately name a table such as users or lst_permis, so a whole-text Latin check would fail for the wrong reason. That same reasoning applies to the seeding loop. I restructure it to skip debug messages early, then assert both the place and that the body after the first line is Latin-free. The 1062 row changes to the exact Ukrainian wording for a duplicate entry.

Edge cases: the failing message might carry only a head with nothing after it. The creation test guards against that with the size comparison; the seeding loop does not need to. Debug messages stay exempt, since they feed the log. Other suites need the same treatment for connection refusals and missing tables, with the log still checked for the server text.